In this header, the long comment that describes RequestContext (what a request handler sees, and the three ways a handler may end) sits above AuthCallbacks. It reads as if it documents that struct. AuthCallbacks' own one-line comment follows straight after it. Readers looking for the handler contract on RequestContext find nothing there. The comment should sit directly on the class it describes.

Today the block beginning "What a request handler sees of one request" sits right after the forward declaration of ServerContext. It runs straight into "The two outcomes of a check that may ask a web service", which is AuthCallbacks' own comment. So two comments for different things are glued together above AuthCallbacks. The RequestContext class itself, declared further down after MountConfig, has no comment at all. The text probably drifted when AuthCallbacks and the listener authentication types were put between it and its class. The same kind of slip shows elsewhere in this round of changes: SessionRequest had ended up under HTTPSession's comment and is being moved above it.

The fix is to move the block unchanged so it sits immediately before "class RequestContext". AuthCallbacks keeps only its own line. I keep the wording as it is, because it still matches the interface: the send* helpers, writeHead and send with finishResponse, detectKeepAlive, takeBufferedBytes and releaseSocket, and close. Rewriting it isn't the point here. Nothing compiles differently, so there is no behaviour to test; checking that the build is unchanged is enough. I should still check that no other comment in this header now sits above the wrong declaration.